The game window still uses terse, prefix-style member names such as tmrMoves, tmrBGmusic, sndBgm, lblResume and Form_Load. They are hard to read and do not match the rest of the code. Rename the timers, sounds, labels and load/unload handlers to descriptive names, and keep the tests and harness compiling and behaving exactly as before.

Today GameWindow holds five timers (tmrMoves, tmrBGmusic, tmrPause, tmrTankShot, tmrLevelup). Its constructor wires them to handlers named tmrX_Timer. The load and unload entry points are Form_Load and Form_Unload. The sound members in Sounds are an sndBgm array plus sndExplosion, sndPlayerShot and so on. I'm renaming these to moveTimer, musicTimer, pauseTimer, tankShotTimer, levelUpTimer, to onMoveTick-style handlers, to onLoad/onUnload, and to music[i] with explosionSound, playerShotSound and the like. The pause labels become pausedLabel, resumeLabel and mainMenuLabel. This is purely a rename, and no behaviour changes: the timer lists in attachTimers, detachTimers and onUnload keep the same five timers in the same order.

Every user has to follow the rename. That covers the harness comments that mention the timers and Form_Load, the pause tests, and this run-start test. The run-start test checks that only move and music timers are enabled after the first start and that only track 6 of music[1..10] played once. Its assertions stay the same and only the identifiers change. The MediaPaths fields such as fileBgm keep their names, so I leave them as they are. If the test suite passes unchanged apart from names, that confirms the refactor is sound.